Today only the cubic resize path gets driver-allocated column weights and a float work area, and only when the kernel set asks through its cubic-specific flag. The six-tap interpolation gets neither, so it cannot convert source rows to floats once or precompute its column weights. Both kernels should receive this scratch through clearly named pass arguments rather than overloaded row-buffer slots, so six-tap resizes benefit from the same speedup.

Right now ResizeInterpolate allocates s.buffers[4] (48 bytes per destination column, three 16-byte weight vectors) and s.buffers[5] (16 × (imageRow + 16) bytes) only for kResizeCubic when set.cubicColumnScratch is set. It passes them as rowBuffers[4] and rowBuffers[5], and the cubic Pass casts them to VectorWeights and float. Those slots are shared with ordinary row buffers, which is confusing, and the six-tap kernel needs six weight vectors per column, not three. I'll give the scratch its own typed members in Scratch (columnScratch as bytes, workArea as floats), and matching fields on ResizePassArgs. The gate becomes a general passScratch flag covering cubic and six-tap, and the weight area is sized as 16 × vectors × width, with vectors 3 or 6. The work area stays the same size: 4 × (imageRow + 16) floats is 16 × (imageRow + 16) bytes.

On an allocation failure the function still returns StsAllocFailed. The kernel set definition has to rename cubicColumnScratch to passScratch. The cubic Pass reads a.columnScratch and a.workArea instead. The six-tap kernel still needs a look to use them. RowToFloats leaves the cubic file, probably for a shared header so six-tap can reuse it. The cubic pass test should set the new fields, including with workArea null, and check that the results still match.